Closing a port while another thread is blocked in a wait for serial events can hang under Wine. No cancel there ends a pending WaitCommEvent, so the closing thread never gets past it. A close during a wait should return promptly on every Windows, under Wine, and on systems without CancelIoEx.

EndWait now ends the thread's own pending WaitCommEvent by calling CancelTransfers. That uses CancelIoEx when kernel32 has it and falls back on CancelIo otherwise. It then blocks in GetOverlappedResult with bWait TRUE until the system releases the OVERLAPPED. Under Wine no cancel reaches a pending comm-event wait, so GetOverlappedResult never returns and the close hangs. On every Windows and in Wine, calling SetCommMask ends a pending WaitCommEvent. I'll set the mask to EV_RXCHAR, which should match what the wait uses; that still needs a look. I'll cancel only when SetCommMask fails, for example on a port whose mask can no longer be set. Cancelling first would keep the hang. Replacing the cancel with the mask alone would leave that failure case with nothing to end the wait.

The comment on EndWait needs to say why the mask comes first. The tests should close the port during a wait and during a transfer under Wine, from a second thread, and check that the close returns in bounded time. They should run twice, once with CancelIoEx visible and once with it hidden through the CALDRIX_HIDE_CANCELIOEX seam in CancelTransfers, so the CancelIo fallback is exercised as well.